In the TestDAMDesign form design, the auto-formatter breaks any control row with a long caption over eleven lines, one field per line. Rows with short captions stay on a single line. The control table no longer reads as the uniform one-row-per-line list the design describes, and it is hard to compare positions and sizes across controls. Each control should sit on one line again, and later formatting runs should leave it that way.

At present d.controls in TestDAMDesign mixes two shapes. Most ControlRow initializers fit on one line: TestList, FeedBackLabel, ExcelProgressBar, Line1 and the others. Label5 and Label4 carry long caption strings, so they exceed the column limit, and clang-format spreads their name, kind, text, the four geometry numbers, font, tab index, the empty braces and alignment each onto its own line. To line up the 2742/120/5520 style coordinates you have to read vertically for those two rows and horizontally for all the rest. Joining the lines by hand would not last, because the next format pass would split them again.

So I am putting the table between clang-format off and clang-format on markers, with a short comment saying the design is listed one row a line, and writing Label5 and Label4 as single long lines. The fence covers only the initializer, so the rest of the function stays formatted. The values themselves do not change: the same captions, coordinates, list font, tab indices 6 and 3, and centre alignment. The same treatment goes into the other form design that has long wrapped rows. That file uses QStringLiteral and FontSpec entries, and its joined Label1 text keeps adjacent string literals, which still concatenate the same way. Behaviour does not change, so no new test is needed. Existing tests of the design data should still pass, and the formatter check should leave the fenced table alone.